Reading a records export can change the text inside it. What comes back is not always what the file holds once JSON escapes and U+FEFF marks inside strings are taken into account. A mark written as an escape, raw marks at the start of a value, a mark that follows an escaped quote, surrogate-pair escapes, and escaped quotes, backslashes and slashes must all come back exactly as written. A file whose top-level members are in a different order, with the tables before the format and version, must also load. Users rely on round-tripping their exports without losing or gaining characters.

The existing test byteOrderMarkWithoutEscapesComesBack covers only one case: a byte order mark in a file with no escapes, where the name still shows up in the IR Records rows. It does not cover a U+FEFF that sits inside a string value, whether written as \ufeff or as raw EF BB BF bytes, or one that comes right after an escape sequence. Probably the reader strips leading marks too freely, or treats the text after an escape differently. It may also expect "format" and "version" to come before "tables". I still need to check the parse path in RecordsFile::parse to find where each of these goes wrong and fix it there. I don't want a special case for each symptom.

I'll drive this with one data-driven test, textsReadAsWritten, built on the existing fileWith helper. Each row builds a single IR Records row whose Information text is the case under test. The rows cover an escaped mark first, two raw marks first (both must survive, not just one), a raw mark after an escaped quote, a surrogate pair next to \u00e9 (it must combine into U+1F600), and quote, backslash and slash escapes. One more row reorders the top-level members, putting tables first with format last, and reorders the row's keys so Information comes before IR_No.

The test should pin down several things. The table is found and its unfit list is empty. rowCount is 1. The value in column 2 of the first row equals the expected QString exactly. Checking unfit matters because a row that fails to decode could otherwise just vanish without the comparison noticing. Any parser fix has to keep byteOrderMarkWithoutEscapesComesBack passing. I also need to confirm that column 2 is Information in the IR Records layout.